Two start-up problems need fixing. When a file named on the command line cannot be read, its error box can open behind the splash screen while the busy cursor is still showing, so the user may not see it or be able to answer it. The box should come up in front, with the splash gone and the normal cursor back, and start-up should carry on after OK. Also, the open/save dialogs can start in the program's own folder. They should start in River.ini's folder if that folder exists, otherwise in the folder used last time, otherwise in the user's documents. The folders in use should be kept for the next start.

Today the start-up tests set up the splash feedback by hand. `firstShowFreesTheSplashAndRestoresTheCursor` builds a bare `QWidget`, stores it in `SplashFrm` and sets a busy override cursor itself. That only shows the frame tidying up whatever it is given. It does not use the real way the program brings the splash up, so I want the test to call the same start call the program uses. That call needs to create the splash and set the busy cursor together, and a matching end call needs to undo both. Each undo has to happen once. The cursor is restored only if it was set, so ending twice does not restore a cursor that someone else pushed.

The error-box problem comes from how the prompt is shown. The prompter brings up a modal box while the splash is still on screen and the busy cursor is still set. Nothing ends the start-up feedback before the box appears. I do not want every error path in `FormCreate` to remember to clear the splash first. Instead, the prompter used during start-up wraps the ordinary message-box prompter and ends the start-up feedback on every `ask` or `askWithDefault` before it delegates. That covers any message raised during start-up, not just the bad-file one. The new test drives this with real message boxes. It makes a real `Splash.png` under `HTML/images` so the splash actually shows, and a single-shot timer inspects `activeModalWidget()` while the box is up. The test checks four things: the box is the active window, the splash is deleted or hidden, no override cursor remains, and the text matches the project-file message. It then clicks OK and confirms the frame comes up untitled and can be shown. Afterwards it resets the prompter with `SetPrompter(nullptr)` so later tests are not affected.

For the folders, the current code trusts River.ini's `[UserDir] dir` even when that path does not exist. With no River.ini, `DataFolder` is simply left empty, and the dialogs probably then fall back to the working directory, which is the program's folder. The new rule checks three places in order. It uses River.ini's folder only if it exists. Next it uses the stored last folders, kept under the profile's `LastFolder` and `PhotoFolder` keys. Last it uses the user's documents. I will put the documents lookup behind one function so the tests can compare against the same value.

This changes what existing tests expect. `badCommandLineFileIsShownAndStartUpGoesOn` used `/srv/rivers`, which would now be rejected as missing. It needs a real folder made under the temporary program folder. The test that has no River.ini now expects the documents folder rather than an empty string.

The new data-driven test covers six combinations of River.ini and stored folders: nothing set, only River.ini, both set, only stored, River.ini's folder missing, and both missing. For the "gone" case it passes a path that was never created, which is the case I most need covered. It also checks that `DataFolder` lies under the program folder only when River.ini put it there.

Saving has to happen when the frame closes. The test sets new folders, closes with a scripted Yes, and reads the store back. I need to check that the close path writes both keys even when the folders came from River.ini.